Our HTTPS client's connections leave Nagle's algorithm on. A small write, such as the request sent after the TLS handshake's last flight, can sit waiting for the previous segment to be acknowledged, costing a full round trip per exchange. Connections should send each write at once, and a test should hold this in place.

Today the HTTPS client's exchange connects the socket, runs the TLS handshake and writes the request, all with default socket options. The shared connect_socket helper does the same. With Nagle on, the request that follows the handshake's final flight is held until that flight is acknowledged. A relayed candidate after an offer is held the same way. I want TCP_NODELAY set right after a successful connect in both places, through one small helper so they can't drift apart. It takes an ignored error_code, because a socket that refuses the option should keep working as before, only slower. Failing the whole request over a latency tweak would be worse. I also need to update the comments on connect_socket and HttpsClient.

The test has to check the real socket option, not timing. The server handler runs while the client waits for its answer, so the client's socket is still open then. From there the handler can ask, through a test support helper, for the no-delay state of every connection to its own port. That helper is probably something I add under the support headers. The check expects exactly one connection with no-delay on, then answers the GET normally so the request succeeds.